The main window lags behind what the model can do. F1 opens the about box rather than the help. Most buttons have no keyboard keys, and keys typed in an entry field go to the field. The rule field offers no suggestions. Printing, PDF export and copying a proof line do not work. Tab gets stuck at the number column. The caret jumps when a field's glyphs are turned into letters. Long formulas are cut off in the preview. The layout shifts as messages and game controls appear. The window should offer all of this and stay steady while in use.

Today the window hard-codes its keys. historyKeys knows only Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. isHistoryKey lets only those keys past the line edits' ShortcutOverride, and createAboutEntry binds F1 to the about box. The model now has a key table: keysOf and ControlKeys in window/control_keys.h. It also has commands for help, copying, LaTeX, printing and PDF export, rule completions, row scope bars and per-control tooltips. The window uses none of these. takeRequests only handles the clipboard, so help topics and print requests would go unanswered.

I replace the hard-coded keys with keySequences(id), which turns the table's portable text into QKeySequences. The undo entries, the new "Hilfe" entry (F1, forwarding a click on HelpButton to the model, which picks the section) and one window-wide QShortcut per remaining keyed button all use it. I considered letting each QPushButton own its shortcut. I reject that because the model decides visibility and enablement. The shortcut lambda checks state_.window.isVisible and isEnabled before it forwards the click, and controls that already have a menu entry are skipped so no key fires twice. isWindowKey generalises the field override to every key in the table. It strips Qt::KeypadModifier, because the number pad's Enter would otherwise not match the table's plain "Enter". With F1 now going to help, the about box keeps only its menu entry. The dialog test has to trigger that entry and expect "Hilfe" between the separator and the about entry.

Ctrl+C on the formula list must not copy the displayed row text, because its glyphs may not parse back. An event filter sends Event::Copy to the model and lets the command decide what to copy. Print requests are moved out and reset before any dialog opens, so a nested event loop cannot take the same request twice. After a PDF is saved, showNotices reports the outcome. The help window is created lazily and reused.

For the rule field I attach a QCompleter backed by a QStandardItemModel. It shows "code name" but matches and inserts only the text before the first blank, via Qt::UserRole. Both activated and highlighted go through forwardText, so the model sees the choice as if it were typed. There is one edge case: once an exact code has been typed, the popup would swallow the next click meant for "Enter". A zero-delay timer hides it after the completer has shown it. The model's items are rebuilt only when the offered list actually changes.

Several layout fixes target things that jump or get cut off. The message is fixed at three lines. The comment and level hint are fixed at two lines, and the level hint keeps its space when hidden, as does the level list. Wrapping buttons are sized once from their longest, design-time caption. The side panel ignores height-for-width so its grid gets its minimum height. The preview sits in a scroll area that always jumps to its newest end. The number column gets ClickFocus: as a tab stop it would hand focus to the performator field and trap Tab, so the tab chain now includes only controls with TabFocus. In syncControl, a replacement text of the same length is taken to be glyph normalisation, and the caret is restored. A different length still resets it, which is acceptable.

Tests should cover the following. The context menu order. The about box opening from its entry. F1 asking the model for help. A keyed button firing from inside an entry field but not while it is disabled or hidden. Keypad Enter matching. Tab getting past the number column. Ctrl+C on the formula list reaching the copy command. The caret position surviving same-length normalisation. The completer inserting only the code.